Test fixtures currently read recorded signal changes (the "state_number" trace and the like) directly from the virtual-time harness. The assembled-simulator test even needs a const_cast to reach it. The trace should be an observer that a test attaches only when it wants it. This keeps the timing harness focused on time, and runs that need no trace don't pay for one.

Right now StateChanges() in the AssembledSimulator fixture calls const_cast on m_sim to reach Time().Trace(). The cast is needed only because the trace lives inside the virtual-time object, and StateChanges() is a const method. Trace recording and querying move out into a separate log type built on a CVirtualTime. So the fixture holds its own log, m_log, constructed from m_sim.Time(), and the loop iterates m_log.Trace(). That also removes the cast, because the fixture owns the member it reads. The filter on "state_number" and the {timeMs, value} pairs stay as they are.

Member order matters. m_log must be declared after m_sim so that m_sim.Time() exists when the log is built. It should also be built before anything runs, so no early state change is missed. This test starts nothing in its constructor, so that holds, but it is worth checking. The existing test should still see the same cover-open and washing transitions.